When the game window cannot be created at start-up, the "ウィンドウの生成に失敗しました" error is written only to the terminal. No box appears, because there is no window to own one. A player who launches from the desktop sees nothing and the game just fails to start. The error should also appear as a standalone message box, and tests need to check that box without it blocking on a click.

In `runGame`, when `openWindow` fails, the text goes to `m_errors`. A box is shown only `if (m_window)`, and in the usual failure case there probably is no window, so the player gets no visible message. The fix is to fall back to `platform.messageBox` when no window exists. The caption and icon stay the same as the window's box; that call takes no buttons argument. The later boot failure, which already uses `m_gameWindow->messageBox`, keeps that call when no hook is set.

A real box waits for a click, so a test could not reach this path. I'm adding `setMessageHook` on `CWindowRunner`, which takes a caption and text as `string_view`. When the hook is set, it takes the place of every start-up box, at both sites. This needs `<string_view>` in the header and an `m_messageHook` member. A test can force the failure with a negative WIDTH/HEIGHT in system.ini. It should pin down four things: the exit code is `EXIT_BOOT_FAILED`, exactly one box is produced, the box contains the message, and the same text appears on the terminal.